Property-change notifications are identified by free-form strings such as "Enabled" or "Destroying". A typo in an observer or sync routine compiles cleanly and then silently never matches. Observers should get a checked, enumerated property identity, and property names should stay available for display and tests.

PairCommand links a toolbar button to a menu item. It mirrors the button's Enabled state onto the item and uses the "Destroying" notification to stop observing once either side goes away, through a shared alive flag. Every observer here matches on std::string_view literals. The same is true of MenuBinding, ControlBinding::sync and FormView::onFormChanged. A misspelled name gives no error and just turns into a dead branch. Comparing strings also leaves the set of properties undocumented.

I'm moving the notification to a TProperty enum throughout Observe callbacks. I'm not adding named string constants, because those still allow arbitrary strings to reach observers. In this file I only swap the parameter type and the compared values; the teardown ordering with the alive flag doesn't change. Every other observer has to be converted at the same time, or it will fail to compile, which is the behavior I'm after. The properties test should now collect TProperty values, expect Enabled then Text, and check that PropertyName(TProperty::Enabled) gives "Enabled".